Context help on the main window does not reach the input fields properly. The captions beside fields such as "EvaLog name", "Destination base directory", and the From/To ID spin boxes are plain labels with no tie to the field they describe. In help mode, clicking a caption therefore tells the user nothing about its field. Worse, if a command fails while help mode is active, the error handling clears the help cursor along with any leftover wait cursor, and help mode ends unexpectedly. Captions should lead to their field's help, and help mode should survive a failing command.

When a command throws, `runCommand` pops every override cursor in a loop until none is left, then logs a warning and, if `showError_` is set, shows the error. The loop is meant to clear a wait cursor the command left behind. Help mode also works through an override cursor, a `Qt::WhatsThisCursor`, so the same loop removes it and silently ends help mode. I'll make the loop stop as soon as the top cursor is the help cursor. Wait cursors pushed on top of it still come off, and the help cursor stays. A cursor pushed below the help cursor is left alone, because the loop only looks at the top. I think that is acceptable, since the command runs after help mode was entered, and `QCursor` has to be included for `shape()`.

On the bulk page, the captions are bare `QLabel`s created before their fields, with nothing linking the two. The From and To labels already exist as variables, and their fields are spin boxes, so `setBuddy` covers them. "EvaLog name" describes a display `QLabel`, which cannot take focus, so a buddy means little there. I'd rather use a small shared helper that builds the caption and records which widget it belongs to. The help lookup can probably resolve a caption to its field through that helper. To pass the field in, each field has to be created before its caption, which changes the construction order.

The same caption treatment is needed on the wheelset raw and calibration pages and on the track pages. A test should check three things. First, a command that throws while a `WhatsThisCursor` is on top leaves that cursor in place but removes a wait cursor pushed above it. Second, with no help cursor, the stack still empties completely. Third, each caption on the bulk page resolves to the field with the expected object name.